Errors raised while starting a review (and elsewhere at startup) carry two things: a structured problem, and an English sentence written by hand at each place the error is thrown. Both describe the same fault, so they can drift apart, and the wording cannot be produced, changed or translated in one place. The wanted outcome is that a start error carries only its problem, with its path, line, tag, detail and OS error. Whatever the user reads should come from that problem alone, so every way of showing the error says the same thing.

In this file, the helper that reports a bad review file fills a problem::Problem with the line in `value`, plus `detail` and `tag`. It then builds a second string by hand: the path, then ":line" only when the line is nonzero, then a phrase chosen by kind. ReviewOtherInput, ReviewOtherOptions (with the tag in parentheses), ReviewBadReading (the quoted tag, then "is not one of" and the detail) and ReviewNoWordList each get their own phrase, and any other kind falls back to the detail. reviewInputOf and readReviewFile do the same on a small scale. They write "a review needs the input as a regular file: " or "cannot read " plus the path next to ReviewInputNotFile, InputReadFailed and ReviewCannotRead. Each of those problems already holds everything the sentence uses.

I want StartError built from the problem alone. The other option the code suggests is to keep the text as an optional override, but that leaves two sources of truth, and the same cleanup is going through the record failures, checkOutput and refuseSameFile. So every throw here becomes a plain StartError(p). The StartError constructor changes with it, and every caller must drop its text argument. Whatever turns a problem into words still needs a look: it has to cover these review kinds, including the rule that a zero `value` means no line number, and it has to place the tag and detail where the old text did. The osError set for the two read failures was never part of the old "cannot read" text, so how the renderer shows it is a choice I need to check, not one I inherit.

A test should throw each review kind and pin the rendered message. It should cover a bad reading with and without a line, other options with its tag, the no-word-list case, and a non-regular input, so that the wording users saw before still comes out from the problem alone.